The command-line integral command accepts any range and precision. A wide range, or a high precision, can mean billions of steps, and the command then runs for hours or days. It has no way to stop a run. Such runs should be refused up front with a clear message that names the step count and the limit.

Today RunIntegralCommand reads the options and checks the bounds through ReadIntegralBounds, refusing on a non-empty message. Nothing then looks at how many steps the run will take. Something like `--from 0 --to 1e12` is handed straight to the computation. The GUI page is getting a yes/no question for the same case, since it has Stop. The CLI cannot ask and cannot stop, so it must refuse. I'll reuse the shared IntegralStepsMessage helper with the refusing text id 21413 rather than count steps locally. That keeps the limit (kMostIntegralSteps, 1e9) and the wording in one place.

The step check goes after the bounds check, because it needs valid bounds. The bounds already have the pi factor applied, so `--pi` is counted. The helper probably needs a look for cases where a last, shorter step rounds the count up. The command tests should pin the exact text and exit code 3 for a huge range, for high precision, and for a `--pi` range. Runs at ordinary sizes must still produce a result.